When the offscreen platform is in use, tests that ask for the smallest screen write a screen description into the system's temporary folder under one name shared by every test process, and nothing ever removes it. The file stays behind after every run. Each test process should instead have a screen description of its own, which it and the programs it starts can read, and which is gone when that process ends. A forked child ending must not remove its parent's file.

Today useSmallestScreen builds a path named only by the screen's width and height in QDir::temp(). It writes the JSON under that path plus a ".pid" suffix and then renames it onto the shared name, because several tests may start at once and all write the same text. Finally it points QT_QPA_PLATFORM at it with configfile=. Nothing deletes the shared file, so it outlives every run, and the rename dance exists only because the name is shared.

I'll put the process id into the name itself. Then only this process writes it, so the file can be written directly with no rename. I'll record its encoded path in a function-local static string and remove it at exit. The file can't go away as soon as qputenv is done, because programs this process starts read the same configfile path from the environment. So it has to live as long as the process does. I'll register std::atexit once, the first time a file is made, and keep the owner's pid beside the path. The handler removes the file only when getpid() matches that owner, which matters because a forked child inherits atexit handlers and would otherwise delete its parent's file when it exits normally. If a child itself calls useSmallestScreen, it gets a name with its own pid and becomes the owner of that copy. If the file can't be opened, the function returns as before, without touching the environment or registering anything. A process that is killed still leaves its file; this change doesn't handle that case.

A test should pin down three things. After a test process exits, no screen file with its pid remains. The environment names that per-process file. A forked child that exits leaves the parent's file in place.